The header-description tests are longer and noisier than they need to be. A small predicate helper, a named case struct, a separate grid constant and a cast-heavy loop all add ceremony. Worse, when an expected problem is not reported, the failure message gives only the case name and not what the describer actually said, so a mismatch in wording can't be told apart from a missing check. I want these tests shorter and easier to read, with every failure showing the full list of reported problems. The scenarios and the exact messages they expect should stay as they are.

The fixture builds the worked example: period 1 in block 1, period 5 in block 2, and a reference table where periods 1–4 point at 1 and 5–1000 at 5. The loop that fills it runs p from 1 to 1000 and needs two casts, one for the index and one for the int16 value. I can run an index from 0 to 999 and assign `i < 4 ? 1 : 5` straight into it. That is the same table. The value is only ever 1 or 5, so the narrowing to std::int16_t loses nothing. I still need to confirm the project's warning flags don't object to the implicit conversion. The grid constant kGrid is used only to build kTop, so I fold it into kTop's initializer and keep the comment about 24-byte layers and 48-byte blocks beside it.

The table test is where the diagnostics matter. When a case expects no problem, the old check streams `info.problems.front()`. That is only evaluated on failure, so the list is non-empty then, but it shows just the first entry. When a case expects a phrase, the old check goes through Mentions and reports only the case name. If I reword a message in the describer, the failing test says nothing about what was produced. I want one expectation per case. It passes if the list is empty when no problem is expected, or if some entry contains the expected substring otherwise. It streams the name plus `::testing::PrintToString(problems)`, so every failure shows the whole list.

Once that is inline, the Mentions helper has a single caller and goes away. The search becomes `std::ranges::any_of` with `find(...) != p.npos` on the local vector. The named Case struct and the std::vector of cases become an anonymous const struct array. A local alias H for kv::PeriodHeader lets each lambda fit on one line. The case data stays the same: the names, the lengths (4072, 4096, 4048, 4074, 4144, 1999), the mutations, and the expected phrases.

One edge case matters. With an empty expected problem, `find("")` matches any entry, so `found` would be true whenever the list is non-empty. The expectation must therefore take the empty-list branch for those cases and never fall through to `found`. Otherwise "consistent" cases could pass while reporting problems. The conditional guards that.

In the reference-run test, the first assertion checks the untouched worked example, where both runs are plural. The second assertion edits period 3 and then covers all the shapes at once: plural runs, singular "period 3 uses period 3", and a run that resumes after an interruption. That makes the first assertion largely redundant, so I drop it and keep the richer one. The plain case also still comes through the table test, where the "consistent" cases run DescribeHeader on it and expect no problems.

Nothing outside this file needs to change for this part. The round-trip CLI test is being tidied in the same spirit, with a run helper and no unused using-declaration, but that is independent. After the edit, every case in the table should still pass unchanged. To check the new failure message, I can temporarily alter an expected phrase and make sure the output prints the actual problem list, then put it back.